ZIP entries whose names are stored in UTF-8, either through flag bit 11 or the Info-ZIP Unicode path field, come out with "?" wherever Windows-1252 lacks a character. Windows refuses "?" in file names, so such entries cannot be extracted. The conversion should let the caller pick the replacement and report whether any characters were lost.

Today the POSIX Utf8ToAnsi walks the string with DecodeUtf8 and CodePointToAnsi. Any code point without a mapping, and any byte that is not valid UTF-8, becomes a hard-coded '?'. The caller cannot choose a different character and cannot learn that something was replaced. The new stored-name path needs both: a replacement Windows accepts in file names ('_' through ReplacementCharacter), and a Lossy flag so the header can keep the UTF-8 name next to the ANSI one.

I'll add an overload that takes the replacement and a bool& lossy. It resets lossy to false, sets it on any mapped < 0, and appends the given character in that place. The old one-argument form calls the overload with '?' and discards the flag, so existing callers keep their behaviour. I prefer this to changing the default, because console output and other users probably still want '?'. The Windows build needs its own version too; there, bytes that are not UTF-8 arrive as U+FFFD and have to count as lossy. Tests should check that a pure-ANSI name is not lossy, that an unmappable code point becomes the chosen character with lossy set, and that invalid bytes also set lossy.